The event bridge has no limit on how many listeners a page can register, and each emit seems to write a separate delivery script for every listener, each with its own copy of the payload. A page that registers thousands of listeners and then emits a large payload can make the shell build and run scripts whose total size grows with the listener count times the payload size. Listen calls should be refused with a clear error once there are 256 listeners for one event or 4096 in all. An emit should reach a web view in a single script that carries the payload once.

Today a delivery looks like `window.__QV_HOST__ && window.__QV_HOST__.deliver(handler, {"event":…,"id":…,"payload":…});`, and the handler, listener id and payload are all packed into that one call. The existing test with a single listener sees one page script, and the menu test looks for `deliver(4, {"event":"menu"`. So with N listeners on one event, the emit path probably builds N such strings, each with the whole payload serialized again. I still need to confirm that in the shell's emit code, but the script format strongly suggests it. Nothing in the listen path limits how many registrations a document can make.

Two things grow without bound: the number of listeners, and the bytes written per emit. A cap alone would not fix the second. Even at 256 listeners per event, a 256 KB payload copied into 256 scripts is tens of megabytes for one emit. So I want both. I will refuse listen calls past 256 for one event, with the message "too many listeners for the event quotes: at most 256", and past 4096 across the document, with "too many event listeners: at most 4096 in all". The emit path will then group the matching listeners for a web view into one script. That script is an immediately called function taking host, event, payload and a list of [handler, listener id] pairs, and it calls deliver for each pair. The payload and event name are serialized once, and the listener list adds only a few bytes per entry. The payload keeps the same JSON escaping, so "\u2028" still comes out escaped in the script text.

I also considered keeping per-listener scripts and stashing the payload in a page global first. That needs two scripts per emit, and a shared global that pages could clobber. Putting the payload in a function argument keeps everything in one evaluation with no leftover state, so I prefer it.

Limits must count only live listeners. An unlisten must free its slot, but only when it comes from the web view that owns the listener. An unlisten of the same id from another view on the same window must leave the count unchanged. When a new document starts, its predecessor's listeners are already dropped, so the counts must reset with them and a fresh page can register 256 again. The global check has to come before the per-event check in a way that gives the right message: with one event, the per-event message appears; with an event per call or with sixteen events, the overall message appears once the total hits 4096.

The tests that match exact script text need rewriting: the bridge test will check the function prefix and the exact tail with event, payload and `[[7,id]]`, and the menu test will check for the ending `, "menu", "sound", [[4,1]]);`. The limit values should be exposed to the tests under names, so the tests do not hard-code them.

For coverage, I will use a parameterised flood of 20,000 listen calls in three shapes: one event, a distinct event each time, and sixteen rotating events. Each case checks the accepted count, that only one distinct refusal message appears, and that a 256 KB emit gives exactly one script. That script must contain the payload once and stay under payload size plus 24 bytes per reached listener plus 1024. Its trailing listener array must have the expected length. A separate test will cover freeing a place by unlisten, ignoring a removal from another view, and the reset on a new document.